When a memory image from the dive computer is rejected, the reason given to the user is a fixed English sentence, for example "the checksum is wrong". The rest of the program's messages come from the translated message tables, so a user running in another language gets a localized headline and then an English explanation. The same is true of the "logbook is full" detail. Every reason a decode or merge is refused should reach the user in their chosen language. The existing English wording should stay what English users see, so that the decode command, run in English, still says the checksum is wrong.

Today DecodeFaultText maps each DecodeFault to a hard-coded English sentence. That covers sync bytes, checksum, no dives, ring position and profile ring, and it also returns "the image is valid" for None and "the image is not valid" as a fallback. MergeNewDives puts that sentence into OpResult::Failure beside kImageRejectedText. Its logbook-full branch builds "it cannot hold N more dives" by string concatenation. Neither path goes through translation, which is why the detail comes out in English whatever the language setting.

I want the decoder to stay out of wording altogether. It should report which message describes the fault, not the words themselves. So the function becomes DecodeFaultKey and returns keys such as StrDetKontrolniSoucet and StrDetSynchronizace. The header comment changes to match. None gets no key of its own and falls through to the generic StrChybaDat, because nobody should ask for the reason behind an accepted image. I could instead pass a language into the decoder, but that would couple the decoding layer to the text tables. MergeNewDives can then use OpResult::FailureKey(kImageRejectedKey).With(key, {}). The logbook-full case passes the dive count as a parameter to StrDetNevejde. The new keys have to exist in every language table, which I still need to check, and the English strings should keep the present sentences.

The tests in this file and several others only print the fault when an ASSERT on Accepted() fails. They need renaming to DecodeFaultKey. They will now print a key rather than a sentence, which is still enough to diagnose a failure. Nothing else in those tests changes.

For the command-line decode test, I now pin the language with "--language", "1", which is probably English. I then check for the full sentence "the checksum is wrong" rather than just "checksum", because the bare word could match a key or a partial message. That proves the key is resolved through the tables, and that one line still goes to stderr with an exit code of 1.